The router only matches literal paths and "/"-ending subtrees, so a route like "/api/user/7" needs a subtree handler that parses the path itself. I want patterns that can capture one path segment by name, or the rest of the path, with the captured text available from the request through PathValue. Conflicting or malformed registrations should be rejected. Precedence must be predictable: an exact path beats a pattern with captures, and that beats a subtree.

Today ServeMux keeps exact_ for literal patterns and subtree_ for patterns ending in "/", kept longest first. Lookup takes the path and hands back the handler along with the matched pattern. Anything parametric falls through to a subtree, and the handler has to split the path again. To support "{name}" and "{name...}" I plan a third collection, wild_, holding pre-split segments and a count of literal segments, sorted so that the most literal segments come first. Lookup tries exact, then wild, then subtree. It also needs the Request so it can record the captured values for PathValue. I prefer this to folding wildcards into the subtree list, because ordering by string length makes no sense once braces appear in a pattern.

Edge cases matter most in registration and ordering. "{rest...}" is only valid as the last segment, so "/bad/{rest...}/x" must be refused. A duplicate wildcard pattern must be refused too, as already happens for exact ones. A single-segment wildcard must not match across "/". "/api/user/7/more" should therefore fall to the "/api/" subtree. "{rest...}" should still match an empty remainder, as in "/api/9/files/". When literal counts tie, as with "/api/user/{id}" against "/api/{id}/x" for "/api/user/x", the longer pattern should win. I'll also update the header comment to describe the new precedence.

The test should register a subtree, a one-segment wildcard, an exact sibling, a rest wildcard and a generic pattern. It should assert that the bad and duplicate registrations return errors. It should also check each body string for both the handler chosen and the captured values.